The demo service always seeds the same small centre, with only a few therapists and seven sessions each. That makes it impossible to see how the boards behave at the size of a real centre. I want the service to be able to start with a centre of N therapists, each with a full day of sessions, chosen by a --centre-size option, while the ordinary demo stays unchanged.

Today DemoData takes only the store and the password iteration count. It seeds the fixed staff list, and cast() gives each therapist from staffOfType("T") seven slots. To support a sized centre, DemoData needs the requested size, so I'll pass it through ServiceOptions and ReferenceService. It defaults to 0, which means the demo stays as it is. A new private step seeds the extra therapists inside the same transaction as seedIfEmpty. It counts the therapists already in kStaff and adds T-coded staff up to the size. Their names are built from small name tables. They all share one digest of a random password, so nobody can log in as them. Seeding only fills an empty store, so the command line should put each size in a database of its own unless --db is given, and it should reject sizes outside 1 to 500.

When a size is set, cast() switches to 12 slots per therapist with anchors every day. A test with 40 therapists at 14:00 should find all 40 on the boards. The session total should be near 480, allowing for the demo's own slots around now displacing a few.